Our constants are named inconsistently. Some compile-time constants use UPPER_SNAKE_CASE, such as SERVO_IDS, NECK_POSITION_LIMITS and STABLE_VOLTAGE. Others use lower_snake_case, such as the per-namespace log target constants, the reply timeout in the control loop, and the poll and timeout durations in the controller and startup code. This makes it harder to tell a constant from a variable at a glance. All of these constants, including the ones in tests, should follow the upper-case convention. Behaviour should not change.

In the control loop source, the anonymous namespace defines `reply_timeout` as a one-second chrono constant. `async_read_raw_bytes` passes it to `request` as the bound on the wait. Log calls here, in `copy_logging_poison` and in the join failure path of `close`, pass `log_target`. That value is the string_view defined in the control_loop namespace header. Several of the project's other constants already use upper case, so these lower-case names do not match them.

Every use of a shared constant has to be renamed along with its definition. Otherwise the build breaks. So the two header definitions become `LOG_TARGET` in both the controller and the control_loop namespaces. Every `log::emit` caller in both namespaces switches over, including the retry helper, the neck clamp warning, reboot, and the voltage wait. The file-local durations get the same treatment: `poll_interval`, `voltage_poll` and `reboot_timeout`. So do the log test's `first_target` and `second_target`. The example in the comment next to `log::emit` should match as well. I am only renaming. The values, the target strings and the lambda bodies stay exactly as they are. I keep the two namespace-scoped targets under the same name rather than merging them into one constant, because each namespace tags its records with its own target string.

I still need to search for any remaining lowercase `log_target` users in files I haven't opened. A stale reference would fail to compile, so the build itself will catch anything I miss. No new test is needed. The existing log tests, now using the renamed constants, should still pass and confirm that level, target, source and message are carried unchanged.